An Image keeps its depth three separate ways: a `bits` field, a `px8` buffer and a `px16` buffer. Nothing stops these from disagreeing. The image should hold exactly one buffer, and the type of its components should tell its depth, so helper code such as this 8-bit test render cannot build an inconsistent image.

Today this helper sets `image.bits = 8`, resizes `px8` to four components per pixel and fills it with hash-like noise from the seed. It then overwrites R, G and B with a sine pattern plus a small dither taken from the noise in each component. Once Image stores its pixels as a single variant over `Samples8` and `Samples16`, the `bits` and `px8` members go away. I have `image.px` emplace a `Samples8` of the same size and keep a reference to it. Emplacing gives me that reference directly, so I don't need to look the buffer up afterwards. The X component still gets only noise, as before, and the arithmetic stays the same, so the output should not change.

Other users of the image probably need the same rework. The shared test support now fills either depth through one generic lambda. The file tests read through `samples<T>()`. Any code that still reads `px8`, `px16` or `bits` needs a look. A test should check that this render gives the same bytes it gave before.